The tests that expect "connection refused" take a port that was free a moment earlier and assume nothing listens there when they connect. Another process can claim that port in the meantime, so the test fails now and then for no real reason. Each such test needs a port that is certain to refuse connections for as long as the test runs.

Right now the refused-connection row in LookupAndConnectFailures, and DeadServerLosesNoRecord in the alert tests, call testsupport::FreePort(). That returns a number that was unused when the call was made, and nothing holds it afterwards. Between that moment and the connect, another test or process can bind the port. The expected "-ERR Connection refused (Winsock error #10061)" and result 10061 then turn into a different outcome, so the run is flaky.

I want a port whose unavailability is owned by the test, so I'll add a testsupport::ClosedPort that holds a reservation for its lifetime and exposes Port(). It is scoped RAII, and I construct it before the rows so it outlives the loop. It has to reserve the port without listening on it, so the connect really gets refused. How it does that still needs a careful look in the helper. Every other FreePort user that expects refusal should move to it. The tests should pin down that connecting to Port() yields 10061 every time.